Every connection the HTTP server accepts pays an extra system call just to turn on TCP_NODELAY, even on platforms where the accepted socket already gets that option from the listener. Pipelined responses must still leave immediately, without waiting for the client's delayed acknowledgement. Where the operating system carries the option over, though, the per-connection cost should go away. Platforms that give no such guarantee must keep today's behaviour. A test should guard against pipelined answers stalling again.

Right now `serve` calls `sendWithoutDelay` on `accepted.second` after each accept. That is one `setSocketOption(OptNoDelay)` per connection, and an `OSError` is swallowed because the connection still works, only more slowly. On Linux, accepted sockets copy TCP_NODELAY from the listener, so the option can be set once in `openListener`. I want that call inside the existing try block, after the reuse options and before `bindAddr` and `listen`, so accepted sockets pick it up from the start.

Whether the option is inherited has to be known without asking the socket, because checking each accepted socket would cost the same system call I'm trying to save. So I'll use a per-platform constant, `osAcceptedSocketsInheritNoDelay`. It is true on POSIX, and false on Windows, where AcceptEx gives no documented inheritance. When it is false, `serve` keeps the per-connection call. `sendWithoutDelay` still swallows `OSError` on the listener too. A failure there only means connections are served without the option, which is the same outcome a failed per-connection call has today, so the listener is not closed over it. The function has to move above `openListener`, and its comment should say the option reaches accepted sockets where the system copies it.

The same idea applies to non-blocking mode: accept4 with SOCK_NONBLOCK already returns a non-blocking socket. So `acceptAddr` can wrap the socket directly instead of calling `setBlocking` again. For the test, I'll send two pipelined requests per round for 20 rounds and require the whole exchange to finish within 500 ms. If the option stopped reaching accepted sockets, Nagle's rule plus delayed acknowledgements would make it fail.